When one X window manager replaces another, the bar is framed as an ordinary window before it becomes a dock. Later it loses that frame. A picture window that stood right under the bar at the start should end right under the bar's new bottom, as it would after a fresh start. Today it can be left a title bar low. The manager, still taking over the windows, may drop the move we ask for, or report an old position back. The scripted-manager test should cover this replacement and require the highest picture to sit exactly at the bar's bottom.

The scripted-manager test, TheBarStaysMappedAtTheTopAndTheKeysComeBack, runs each row of kScriptedRows. Its readiness check, placed, and the final assertions only ask that every picture's top is at or below the bar's bottom, unless the row is pushed. A picture that should be flush can therefore stay a frame height too low and the test still passes. The case I care about needs a row where the replacing manager runs with "--dock", a "--title" of 37, and "--keep-places-for" 1000. With those options it frames the bar as an ordinary window first, and for a second keeps windows where it took them, while still placing them.

The cause is on the program side. FollowBarBottom moves pictures whose top equals the former bottom, and it does so exactly once. If the manager drops that request or reports an old place, the picture stays low. The fix belongs in the other files: the bar keeps a list of followers for a while and places them again when it is laid out. The manager watcher sends a few extra rounds of WM_SETTINGCHANGE with SPI_SETWORKAREA after it settles, one per second. This file only has to pin down that outcome.

In the test I add a flush field to AScriptedRow, defaulting to false, next to centredLater. That keeps the existing aggregate rows unchanged. The new row spells out the nullptr provoked and the false centredLater so it can set flush to true. I also need a helper, highestTop, that returns the minimum top over pictureFrames. It starts from INT_MAX, so I include climits.

The placed predicate has to require flushness as well, when the row asks for it. Otherwise Settled could accept an early state in which the pictures are merely below the bar. It would then stop waiting before the repeated placements land, and the later assertion would fail for the wrong reason or mask a timing issue. The final assertion checks that highestTop(after) equals after.barFrame.bottom(), with a message that names the expectation and describes the windows. Using the highest picture, not every picture, is deliberate. One picture starts right under the bar and the other may legitimately sit lower, so requiring all of them flush would be wrong.

Edge cases: with no pictures, highestTop would return INT_MAX. placed already requires two pictures, and the final check comes after the size assertion, so that cannot arise there. Rows without flush behave exactly as before, because the new term is guarded by !row.flush.